Every place that loads an optional shared library at runtime (the SVG, TIFF, GIO and GTK loaders) repeats the same steps: open the library, resolve each function, then judge whether loading succeeded. This duplication is wanted gone, so each loader states only its library name and functions, and the open-and-check logic lives in one place.

Right now svg_functions opens librsvg-2.so.2 with open_library. It builds a FunctionResolver on the handle, which may be null, and runs TV_SVG_FUNCTIONS through the TV_SVG_RESOLVE macro. Success is then library != nullptr && resolve.complete(error). The TIFF, GIO and GTK loaders each repeat this same sequence with their own soname and global flag. I am adding a small template, load_functions, beside FunctionResolver. It opens the library, passes the resolver to a caller-supplied fill callable, and returns the same combined check. A plain function taking a resolver-filling callback works here. A macro-based helper would be harder to read, and the per-library macro names differ anyway. The lambda can stay captureless because functions is a function-local static.

Behaviour must not change. Resolution still runs even when the library fails to open, as it does today. The error string still comes from open_library or from complete(). The "icons unavailable" message and the nullptr return stay as they are. A test should check that a missing library and a missing symbol both still yield nullptr with a non-empty error.